When the colour memo is scrolled with the keyboard, for example with Page Down or Ctrl+Down, the lines that scroll into view are not coloured again, and no vertical-scroll notification fires. Every way of scrolling vertically should recolour the newly visible lines and notify listeners, just as scroll-bar scrolling already does.

Today ColorMemo emits VScroll only from scrollContentsBy, and invalidates on a scroll only there. QPlainTextEdit moves its top line for keys, the wheel, the scroll bar and caret moves, but that path does not always go through scrollContentsBy. So after a Page Down the last scan can still start at the old top line, and the lines now in view keep stale colours. Each of these scrolls is reported through updateRequest with a non-zero dy. I connect to updateRequest in the constructor, return when dy is 0, and otherwise emit VScroll and invalidate. I then stop emitting VScroll from scrollContentsBy so that one scroll does not produce two notifications. That method keeps emitting HScroll for horizontal scrolls and keeps invalidating the whole window.

The test starts at line 0, gives the memo focus and paints once. It sends Page Down, paints again, and checks that TopLine has moved past 0 and that LastScan().FirstLine equals TopLine. It then sends Ctrl+Down and checks that LastScan().FirstLine equals TopLine after painting, which confirms that a scroll caused only by a key is picked up.